The command-line tool's --address accepts only one RS-485 unit, so configuring a whole bus means one run per unit. It should take a list of addresses like "0,5,7" or a range "0-15", with each unit worked in turn and getting its own result. This matters for provisioning many units at once.

Today the address-list parsing sits in ParseAddressList in the link code. It reads comma-separated values of one or two digits, each at most 31, and rejects duplicates. It has no range form. The tool needs the same rule, along with ranges, to fill a new addresses vector in its options. I want one parser that both sides share, not a second copy that could drift. So I declare ParseSlaveAddressList next to IsRs485Link in this shared header, which needs <vector>, and make ParseAddressList simply forward to it. Its comment then mentions the "0-3,7" form.

Edge cases to settle: a reversed range like "7-3", a range end above 31, a range that overlaps an address already listed (that is a duplicate, so it fails), an empty item, and three-digit values. Order must follow the text, because the tool treats the first entry as `address`. Tests should cover "0-15", "00,05,07", mixed lists, duplicates across ranges, and trailing commas. On failure the output vector is left unspecified.